The transcription benchmark always uses flite's "slt" voice for its synthetic recording, so every number it reports comes from one female voice at 16 kHz. I want to run the same benchmark with another flite voice, for example "kal", to check that the recognition, timing and worker-consistency results hold for a different speaker and not only for the one voice. The voice should be chosen from the environment, with "slt" as the default. The audio fed to the recogniser must still be 16 kHz mono 16-bit. The report should say which voice was used.

Today `speak` runs flite with "-voice slt" hard-coded, writes straight to the temporary wav, and then reads that file. The sentences are spoken, the quiet at each end is cut off, and the result goes into the recording. The printed "recording:" line also names slt as fixed text. The file reads the wav itself and depends on the 16 kHz mono 16-bit layout that slt produces, since the recogniser works at that rate. Voices like "kal" speak at 8 kHz. Passing their output through unchanged would give audio at the wrong rate, and the parsed header would not match what the reader probably expects.

I'll read the voice from VELLORA_BENCH_VOICE, defaulting to "slt", and pass it to `speak`. For slt nothing changes: flite writes to `wav` directly. For any other voice, flite writes to a side file next to it, and ffmpeg resamples that file to 16000 Hz mono into `wav`. I strip metadata and set the bitexact flags so ffmpeg writes a plain canonical header with no extra chunks. That way the existing reader, which works from the little-endian header fields, can keep parsing it. I could teach the reader to resample 8 kHz itself, but that is more code in the benchmark and easier to get wrong. Using ffmpeg keeps the reader untouched, though ffmpeg has to be installed when a non-default voice is chosen. If either process fails, `speak` returns empty and the caller's "flite failed" message fires. That message is slightly imprecise when ffmpeg is the one that failed, but it is good enough.

The test for choosing the resampling path is the voice name, not the rate in the file. So the code assumes every voice other than slt speaks at 8 kHz, as the new comment in `speak` says. A 16 kHz voice other than slt would just be resampled to the same rate, which does no harm. The temporary side file reuses the same name for every sentence and flite overwrites it each time, while ffmpeg overwrites the main wav with "-y".

The header comment of the benchmark has to document the variable, and the summary line should print the voice through `qPrintable`. Nothing else in the scoring depends on the voice. The easiest check is to run with the variable unset and confirm the output is the same as before. Then run with "kal" and confirm the reported recording length is about the same, the words are recognised, and the timing figures are plausible. That shows the resampled audio reached the recogniser at the right rate.